Opening an SSH session from the app can silently do nothing on Linux. If the chosen terminal isn't installed, or none is installed at all, or the terminal fails to start, the user gets no feedback. The settings picker can also come up empty when no terminal is found.

The picker should always offer the desktop's default terminal, since that is what sessions fall back to. Whenever a terminal can't be found or started, the user should see a plain message saying what went wrong and what to do about it.

Today openSSHSession returns void. It bails out quietly when the host or user starts with "-". It also bails out when applicationURL finds nothing for the preferred terminal. It ignores whether openApplication or openURLWithApplication actually succeeded. The header even documents this as "silently does nothing". So there are three ways a click can vanish without a word. In the settings, installedTerminals() can be empty, which leaves the picker with nothing to show.

I'll make openSSHSession return std::optional<QString>. It returns nullopt once the terminal has started, and a user-facing sentence otherwise. The dash case gets its own message. The missing-terminal case reuses a new missingTerminalMessage(). That function distinguishes two situations. When nothing is installed, the message suggests GNOME Terminal, Konsole, xterm or the TERMINAL variable. When the chosen app is missing, it names it via displayName() and points to the settings. The settings note can then call the same function and show the same wording. For a failed start I'll report "Could not start" plus the executable's file name, taken from the application URL with QFileInfo. This relies on the workspace open calls returning bool, which their callers elsewhere probably need checked. I'm keeping the error as text, not as an enum: both consumers only need to display it.

I'll add choices(), which always puts TerminalApp::terminal first and then the installed ones. installedTerminals stays as it is, still possibly empty. Tests should cover four things. First, choices against installed for the none, desktop-only, Ghostty-only and both cases. Second, a successful session returning nullopt. Third, an executable that isn't a real program producing the "could not start" message. Fourth, the settings note's visibility and exact text, including the case where Terminal is chosen but only Ghostty exists.